The document encoder can only estimate the size of a generic region when it is MMR-coded. With arithmetic generic coding switched on, that estimate is wrong. We want a trial coding that counts the real bytes of an arithmetic region built from the stream's template, AT pixels and TPGDON options. Callers can then compare region sizes correctly.

Right now the template, AT pixel and TPGDON parameters are built from Jb2Options in two places. The symbol dictionary encoder has a file-local bitmapTemplate. writeGenericSegment in the output handle copies the same fields inline. The new arithmetic byte counter in the output handle needs those same parameters a third time. So instead of a third copy, I'm moving the builder into this shared file as optionsTemplate and declaring it in the header next to atPixelsCausal. The symbol dictionary and the generic segment writer will call it, so symbol bitmaps, generic regions and the trial count cannot drift apart.

The helper zero-initialises the struct, copies all four AT pairs whatever the template, and sets tpgdon. That matches what both old copies did. writeGenericSegment should still fill params only when the region is not MMR. A test should check that a region coded with given options and the counted byte figure agree. It should also check that the symbol dictionary still rejects template > 3 or non-causal AT pixels.